The KVLP7141S and KVLP7000S digital-input pages each carry their own identical copies of the clear-count, clear-latch, set-initial-count and mode-writing handlers. A fix made in one page can silently miss the other. The input-page behaviour should live in one place, with the same behaviour on both pages.

Today both CKVLP7141S_DI and CKVLP7000S_DI derive straight from CDigitalChannelPage. Each one defines OnClearCount, OnClearLatch and OnSetInitValue, and each overrides WriteModes to call DISetMode. The bodies are the same, apart from one detail. The 7141S version sizes its values array by kChannels, while the 7000S version uses digital::kMaxChannels. The pages differ in their overflow and start/stop logic, but not in these handlers. Copying them into every new DI page would only add more drift.

My plan is an intermediate base class for DI pages that sits under CDigitalChannelPage. It takes the id of the initial-value edit in its constructor, because OnSetInitValue reads that field. I would rather not fold this into CDigitalChannelPage itself: it probably also backs output pages, and DISetMode and the counter calls belong only on the input side. The shared version sizes its array with digital::kMaxChannels, so it handles the 7000S page, whose channel count is a parameter. OnClearOverflow stays in each page. The 7141S page checks the result with `>= 1`, the 7000S page checks it for truthiness, and I keep both as they are. Both constructors need updating to pass IDC_INIT_VALUE. Tests should confirm that each page still writes the typed initial value to its current channel only, and that clearing the count and latch targets m_nChannel.